The end-to-end install test that runs "click 1001, dump, ok, dump, close" has to split its output into the busy dump and the idle dump. Today it finds the split by searching from the completion message, so the split depends on where that message lands. It should split at the second dump itself, and fail clearly if there is no second dump.

Right now the test looks for the completion text kCompleted and takes the first "dialog " after it as the start of the idle dump. Where kCompleted appears in the output is not something this test controls. The dialog is now shown from OnInitDialog so repaints reach the display, and that can move or repeat output. If kCompleted falls after the second dump header, or "dialog " turns up somewhere else after it, the busy half gets the wrong lines. If nothing matches, find returns npos. substr(0, npos) then quietly returns everything, and substr(npos) throws. Neither gives a readable failure.

The script produces exactly two dumps, so I anchor on their headers. I find the first dialog header, then the next one after it. I search for "dialog \"" with the opening quote so a bare word "dialog" in other text does not match. Then I add ASSERT_NE(second, npos) with the full output, so a missing second dump stops the test with a clear message. The existing checks stay as they are: control 1007 visible with "5 / 5" in the busy half, and the count of kCompleted.